Several source files don't match the project's formatting style. Some lines run past the column limit, some continuations are awkwardly wrapped, and some short functions are spread over several lines. Reformat the affected code so it reads consistently and formatter checks pass. Behaviour must not change.

In BlockDesigns::LEDout, the two loops that append the "Source" rows each make one BlockRow::Left call with the concatenated caption, position, size and label width. Both calls sit on one line that is longer than the column limit the rest of the code follows. The fix is to break after the opening parenthesis of d.rows.append and put the whole BlockRow::Left call on its own indented line, which is how the formatter wraps it. I could split the arguments across lines instead, but that would not match how the formatter lays out the other files.

Nothing about the values changes: 1320, 4560, Top + Pitch * i, w, h, 1200 and 2040 all stay exactly as they are. The linked and links entries and the Status row are already within the limit and stay untouched. Other files get the same treatment: re-wrapped calls, realigned table initializers, and single-line bodies for short functions. A build plus the existing layout checks should show identical designs. A formatter dry-run should report no differences.